The random user-operations test for the timetable never exercises the structure editor: inserting or deleting a day or an hour. It also never takes one column of the flexible connection off by hand. A rebuild over data that has not changed is run, but nothing checks that it keeps every placement or that it stays silent. Regressions there would go unnoticed, such as a rebuild taking off a ring that placing allowed, or a new hour scrambling cells. I want these steps covered so that they keep the timetable exactly as the user expects, with no stray messages.

Today the step chooser ends with Disgregar, Generar and Regenerar. Regenerar picks a label such as "unchanged", empties the permutation list and returns whatever RegenerarSesiones gives. The whole-timetable invariants are checked after it, but not whether it moved anything. It is also not checked whether a message box appeared. So a rebuild that quietly takes off a ring, or reorders a flexible connection's columns onto other cells, passes as long as occupancy stays consistent. I will shrink the ranges for Disgregar, Generar and Regenerar so that two new steps fit, ColumnaFlexible and Estructura, without slowing the run much.

"Unchanged" only means something if I know what changed since the last rebuild. An exchange of teachers changes the lines' teachers unless the answer was 2, so it sets a datosCambiados flag. Runs through PrepararRegeneracion (Poner no colocadas, Mover marcadas, Poner desplazadas) rebuild the sessions, so they clear it. The shared Reconstruir helper then snapshots the placements with Foto before and after. It zeroes the flags of unplaced sessions, which carry no meaning. Over unchanged data it demands a result of 1 and identical snapshots, and it asks the driver to assert that no box was shown. Failures go into a fallo string, and the loop asserts that it is empty, so the message can carry Diferencias.

For the flexible connection, I pick a placed session with NConFlex equal to the school's connection. I take it off with QuitarSesion and recount uses with RecontarUsosAsigProf. Half the time I rebuild straight after. This targets the case where the columns differ only in their grid cell and a rebuild could hand one column's placement to another. The regeneration test probably wants the same case added directly.

The structure step is the delicate one. I keep the week between 4 and 6 days and between 5 and 8 hours. I choose a position in the range 0 to n for an insert and 0 to n−1 for a delete. Then I compute where every placed session should land. Cells count two slots per hour, so a day holds 2*NumHoras slots, an hour change shifts slots by 2, and the new day width is recomputed. A ring with any member in a deleted day or hour goes off whole. An inserted hour may cut a ring in two. The editor either splits it or, for a flexible connection or crossing columns, takes it off with a message. Both are acceptable, so those sessions go into a separate "cut in two" list, where each entry may match its moved cell or NoColocada. Only when nothing was cut must no box appear. A rebuild may order rings anew, so I compare multisets of (line, connection column, cell) rather than session indices. If data had changed before, I only run the change and skip the check.

Half-hour schools need their frame periods split properly. Otherwise two periods of one frame overlap, and a rebuild legitimately removes things, which would make the unchanged-data check fail spuriously. So the test calls shell::PartirHoras in its setup.

These checks will likely expose faults in regeneration itself. Room occupancy across two frames, and two sessions of one line at one time after the panel's reassignment, both need a look. The resulting test should pin down three things: unchanged rebuilds change no placement and say nothing, structure edits move every placement exactly with its day and hour, and only rings in deleted slots are lost.